The k-mer tiler can only write every window of every sequence together with its reverse complement, in input order. To get canonical k-mers, to treat soft-masked lower-case bases as ordinary ones, to drop windows containing N or other non-ACGT characters, or to get a sorted set of distinct k-mers, users have to pipe the output through extra tools, and a big `sort -u` pass is slow. The tiler should do these itself through `--canonical`, `--upper`, `--acgt-only` and `--unique`. Because `--unique` may not fit in memory, it also needs sort-style `-S/--buffer-size` and `-T/--temporary-directory` options, with `TMPDIR` honoured.

Today `Tiler` copies each sequence into `text_`, holding up to `cap_ = limit + k - 1` characters, and carries the tail across pieces. In `tile()` it reverses the text into `rc_` and dispatches to the `tileBy` templates. Those copy windows a fixed `width` of 64 bytes at a time and always write a window followed by its reverse complement. That fast path is worth keeping untouched, so I compute a `plain_` flag: it is true when none of `canonical`, `upper`, `acgtOnly` is set and there is no set. Only when it is false does `tile()` go to a new, slower routine, `tileChosen`.

`tileChosen` walks the text once. For k up to 32 it keeps the forward window and its reverse complement as rolling 2-bit codes. Codes run A=0, C=1, G=2, T=3, which is byte order, so comparing the packed integers gives the same result as comparing the text. That makes the canonical choice a single `min` and lets me hand packed keys straight to the set. The backward code shifts right and brings in `3 - code` at bit `2*(k-1)`. The mask has to be all ones when k is 32, because shifting by 64 is undefined.

A `baseCodes` table maps every other byte to 4. I track `clean`, the first position after the last bad character, so a window is pure ACGT when `clean <= start`. A bad character's low two bits still roll in, but any window containing it is flagged as not clean, and once k good characters have passed it has shifted out of the codes. Non-ACGT windows, and any window when k is over 32, fall back to `memcmp` against the window in `rc_`. That window sits at `len - start - k`.

Upper-casing happens in `add` as the characters are copied, before any reversing. The reverse complement and the comparisons then all see folded text, which matches a reference built from upper-cased input.

For `--unique` I create a `KmerSet` in `tileInput`. I pass it k, the buffer size, the temp directory and `command.threads` as workers, and call `write(out)` after reading, once `reader.error()` has been checked. The `Tiler` takes the whole `TileOptions` plus the set pointer. `emit` sends text windows to `addText` when there is a set, and otherwise reserves k+1 bytes in `out_`. `TileOptions` gains the new fields, with a default buffer of 1 GiB and `/tmp`.

Option parsing mirrors sort. A bare number means KiB, and the suffixes are b, K, M, G and T, with lower-case k accepted too. Anything after the suffix is rejected, and so are empty digits and zero. The value is capped at `UINT64_MAX >> 40` so that shifting by up to 40 bits cannot overflow. Giving `-S` or `-T` without `--unique` is a usage error rather than something silently ignored. The temp directory comes from `-T`, then a non-empty `TMPDIR`, then `/tmp`, and an explicit empty `-T` is refused.

The test should extend the existing randomized trials. Each trial picks random combinations of the four options and compares the output against the reference pairs, filtered, made canonical, sorted and deduplicated in memory. Tiny buffers of 64 plus a few KiB force runs to spill and merge. Workers should be tried both as 0 and as 3. After every trial the scratch directory must be empty, proving that no run file is left behind. A write failure on an unlinked temporary file, as on a full disk, also deserves an injected failure so that it fails cleanly.